The diagnostic log records nothing about individual buffer switches, so a slow host callback or an irregular switch cadence can't be seen after the fact. Each switch's timing should go into the log when logging is on. This must never stall or slow the real-time streaming thread.

Today `Switch()` runs on the streaming thread and calls the host's `bufferSwitchTimeInfo` or `bufferSwitch`, then advances `m_samplePosition`. Nothing measures how long the host spends in that call. I can't format text or write a log line there, and the engine's critical section is no place to funnel per-switch data either. So I'm giving the engine its own ring, `m_switchRing`. The streaming thread fills it without a lock and the log's writer thread drains it. The constructor registers it with `KorvelLog::AddRing`. The destructor calls `KorvelLog::RemoveRing` after `m_run` and `m_buffers` are torn down, so the streaming thread has stopped before the ring stops being drained.

With the log off, the cost must be a single `KORVEL_LOG_ON` check. With it on, the cost is two `Ticks()` reads and a `Push`. If the ring is full, the push result is dropped rather than blocking. `m_switchIndex` counts switches. It resets at the top of `Stream()` and increments even when nothing is logged, so entries keep their true position and gaps show where switches went unlogged. A switch that returns early because callbacks were released is not counted. A test should check that entries carry increasing indexes and non-negative durations, and that a full ring never blocks the streaming thread.